When deleting or renumbering a catalogue document fails in the database, the user sees the engine's raw text. Other screens (members, loans, printing, settings) show the same kind of failure this way too. It should appear in the interface language, worded the same wherever such a failure is reported.

Today, when borrarDocumento or renumerar catch a db::Error, they touch the connection, re-position the libros cursor on the document, and set an Error state. Their text field is filled straight from e.texto(), which is whatever the engine says, not a translated message. The same pattern repeats across members, loans, printing, passwords and the settings screen. There, one handler even prefixes the code number by hand. The boundary header already drops the separate cursor-failure message numbers and points at a shared wording. So the fix is one helper, textos_error::motor(app, e), that every catch site calls, rather than each place looking up TextoMensaje numbers itself.

In this file I only include the new header and pass app through at both catch sites. The touch-and-reposition logic and the Error state stay as they are. The Parametros handler catches std::exception, so the helper probably needs an overload for that. A test should fail a delete or renumber and check that the returned text is the localized one, not the engine's.